Several C++ identifiers use accented Catalan letters, such as desa_atòmicament, ArxiuSessió, Mida_màxima and the local bé. Some compilers, editors and tools mishandle non-ASCII identifiers. All identifiers should be plain ASCII while the code behaves exactly as before. User-visible strings keep their accents.

This file defines the atomic save routine desa_atòmicament, which writes through a QSaveFile with direct-write fallback disabled. Its helper sincronitza_carpeta opens the folder, fsyncs it, and returns the result through a local named bé. Both names contain non-ASCII letters. Those names are the problem: I want every identifier to be ASCII, so I drop the accent and keep the Catalan word, giving desa_atomicament and be. Replacing the words with English ones would make the renamed names inconsistent with the rest of the codebase.

The rename has to reach every caller at once. That includes the header declaration in quimerix::ui, ArxiuSessio::desa, the read benchmark and the DesaTest using-declarations. Related renames happen alongside: ArxiuSessió, DadesSessió, llegeix_sessió, avís_arxiu_no_desat, Mida_màxima and the test and benchmark locals. String literals such as "Martí Ferrer i Solà" and the warning text stay untouched, because they are data and not identifiers. Behaviour does not change, so the existing save and read tests only need to compile and pass again. A useful extra check is a scan for remaining non-ASCII characters in identifiers.